Deleting the record you are on takes two separate steps today: mark it, then purge. A failure between them leaves a stray mark behind. A search that matches little, or sorts before its first row, also gives the caller no chance to report progress or cancel. I want a one-step delete that happens entirely or not at all, and a selection that can be interrupted while it works.

Right now markDeleted() and purge() are separate calls, and purge() opens its own BEGIN IMMEDIATE transaction. So a caller removing the current record goes through two commits, and nothing ties them together. The simplest fix that the code itself suggests is to move purge's body into a private purgeMarked(bool markCurrent). It gets the current record through refreshedCurrent(markCurrent) so that a record is required only when marking. Inside the same transaction it binds the current id to the markDeleted statement first, then goes on as before. purge() becomes purgeMarked(false), and a public removeCurrent() is purgeMarked(true). Tests should check that the current record goes, alone and together with an already-marked one, and that the current number is clamped afterwards.

selectRecords() only hands control back per row. A Contains search that finds nothing therefore blocks. I'll add an optional whileReading callback, backed by an SQLite progress handler that is installed around the stepping loop. A false answer interrupts the statement, and that must not count as a failure. A test should count the calls and confirm that no row was taken.